The benchmark that exports the Scene section of a 100k-transform level no longer fits the exporter. The exporter has dropped the positional settings object and the single scene walk in favour of a context, a model built first, and a section writer. The benchmark needs to drive the same path as the real export. It should also report how much of each iteration goes to building the model, separate from writing the XML.

Right now the benchmark builds an ExportSettings from sixteen positional arguments, with only shapes switched on. It creates an empty SceneCollections and calls writeScene into an ostringstream, then records the string's size as scene_MB. The export command itself now fills an ExportContext's options, builds an ExportModel through buildSceneModel, and writes the section with writeSceneSection through an XmlWriter onto a std::string. The old includes and calls therefore no longer match what runs in production. I'll mirror that sequence here: a fresh context with only options.shapes set, the model built, then the section written into a string. That way the benchmark measures the real code path rather than a parallel one.

Since the work now splits into a model phase and a write phase, I'll time the model phase with steady_clock inside the loop and accumulate it. I'll then report model_ms as the average per iteration, dividing by state.iterations(). The remaining time is the writing. scene_MB keeps coming from the last iteration's output size. <sstream> goes away and <chrono> comes in. The early-return setup and resetScene at the end stay unchanged.